On Windows, file names that go beyond plain ASCII do not list or open correctly. A name such as "café.dbf" in the ANSI code page should appear in the table listing and be found again. A name that has no byte in the code page may still be listed, but it should report no table and cause no error. Linux's handling of bytes that are not UTF-8, and of names with ':', has to keep working.

Today path_to_wide and path_from_wide treat the 8-bit name as UTF-8. A byte that is not valid UTF-8 is carried as a lone surrogate U+DC00 plus the byte, and handed back as that byte. That is correct for Linux. On Windows, though, the engine's 8-bit file calls take the ANSI code page. Worse, ListTables, discover_indexes, Resolve and path_identity build std::filesystem paths straight from narrow strings and read names back with .string(). The library's narrow conversion is not the system's ANSI code page, so a name like "café" is mangled. I'm moving the per-system conversion behind framework/system_names.h and having these two functions delegate to it.

I'm also adding filesystem_path and wide_name_of. On Windows they pass wide names to and from the file-system library; elsewhere filesystem_path passes the bytes through unchanged and wide_name_of converts them with system_name_to_wide. Every directory iterator and is_directory test should use them. Directory listings should then work in UTF-16 throughout, so they stop making a round trip through narrow strings. path_identity should build its key from the wide name.

The test should create "t 1;x.dbf", "café" in code page 1252, and "Ωmega", which has no 1252 byte. It should check that there are four listed names, that "café" is among them, and that TableExists returns 0 and finds no table for Ωmega. Linux keeps its current cases.